The log file tests check that threads writing to one log never mix their lines, but nothing checks what happens when two separate programs append to the same log file. Servers and tools can share a log, so we need to know that every line from each process stays whole and that none are lost or cut apart when both write at the same time.

The current tests cover writes within one process only. ThreadsNeverInterleave shows that lines from threads stay intact. It cannot show that opening the file exclusively also works between separate processes, and that is the property that matters when two programs share one log. I want a test that forks. Both sides then open the same path with LogFileOpenNoTrim, so that trimming cannot remove lines partway through, and each writes 300 long lines through LogFileWriteAt. The lines are long on purpose, a "child " or "parent " prefix followed by 300 repeated characters, so that a write split between processes would show up as a broken line.

After the fork the child must call _exit(0) and not return, so it does not go on to run the remaining gtest code. The parent waits on it with waitpid. It then checks that the file has exactly 600 lines and that each line, after its first 18 characters, is exactly one of the two expected texts. It also checks that exactly 300 of the lines came from the child. I skip the prefix by position, as the threaded test does. The new test needs sys/wait.h and unistd.h.